Changes that collaborators make over Wi‑Fi can be lost before the owner's device has stored them. Collecting changes empties the queue and clears the changed accounts and invitations at once, so a failed store on the owner's side drops them. A restart also forgets anything not yet collected. A collaborator can be told "ok" even when nothing reached disk. Accepted changes should stay held, and survive restarts, until the owner confirms it stored them. Collaborators should be told to resend when a save fails. Re-sending an unchanged snapshot should not count as something new.

Today `collect_changes` takes a mutable `WifiState` and, as its comment says, takes the queue and the changed accounts and invitations out of the state. The hand-over is the only moment those changes exist on the owner's side. If the owner's window crashes or fails to write them, they are gone. `mutation_queue` is a plain `Json` array. By its comment, `load_state_file_content` takes back only live sessions, applied operations and a larger revision. So the queue and the changed flags do not survive a restart either. On top of that, `Answer` has only `save_state`, so nothing lets a route say that its "ok" depends on the save having reached disk.

I want a two-step hand-over. `collect_changes` becomes a read over a const state that returns the queue oldest first, plus the changed accounts and invitations. A new `confirm_changes` then drops the queued items whose `op_uuid`s the owner stored. The flags are harder. A confirmation that simply clears `accounts_changed` would wipe a change a collaborator made between collect and confirm. So each flag gets a counter that rises at every change. Collect hands the counter over, and confirm clears the flag only when the counter still equals the one given. If no counter is given, the flag stays set. Confirm saves only when something changed, and it answers with `restantes` (the queue length) and the revision.

The queue now has to go into the state file, and the file is saved after many requests under the runtime's one lock. Dumping the whole queue as JSON on every save under that lock would grow with the backlog. Instead, each item becomes a shared, immutable `QueuedChange` that carries its compact text, made once when it is enqueued. `state_file_content` returns the other members as JSON plus a vector of pointers, so the lock only copies pointers. `text()` assembles the bytes afterwards as one compact object, keys ascending, with the queue last under `unconfirmed_mutations`. On load, the queue, the flags and the counters are each read only when the file has them, which keeps older files loadable. The queue is replayed on the tables so collaborators still see their changes after a restart.

For durability, `Answer` gets a `durable` bit. When it is set and the save fails, the runtime answers `save_failed()` instead: a 503 telling the sender to keep the change and send it again. So an idempotent retry must save again too, because the first answer's save may have failed. A reserved invitation now also marks the state for saving, since it waits in the file for the owner.

For snapshots, `apply_snapshot` takes the raw text as well. If the SHA-256 of that text equals the last one applied and the revision has not moved since, it returns early, so an unchanged snapshot keeps the revision. An empty text skips the check. The runtime's `update_snapshot` passes the JSON it received, and a new runtime `confirm` wraps `confirm_changes`. Callers that index `mutation_queue` as JSON have to go through `->item`. I still need to check that a snapshot arriving before confirmation does not erase unconfirmed changes from the tables or accounts.

Tests should pin down several things. Collecting twice without a confirmation returns the same result. Confirming with the handed-over counters clears the flags, and a stale counter leaves them set. The queue shrinks only by the confirmed `op_uuid`s. An idempotent retry sets both `save_state` and `durable`. A join with an invitation code now saves. An identical snapshot text keeps the revision. The state file text round-trips the queue, flags and counters through `load_state_file_content`, with the queue replayed onto the tables.